The module options sheet ("Optionen") can be reached from a module's own dialog, such as the stop-point dialog, and from another module's extended functions. While it is open for one module, a request from the other module should not take it over or mix the two modules' settings. The sheet should belong to the module it was opened for until it closes. A request for a different module should change nothing and show a message naming the module and position whose sheet is open. A's OK should apply only A's sheet. A repeated request for the same module should bring the sheet forward with its unsaved edits intact.

There is one options sheet. It is filled by Optionen_einstellen for a grid position, and the state that says whether it is open and for which module lives in OptOffen, OptModulX and OptModulY. Two of my existing tests call Optionen_einstellen again for a different cell while the sheet is still open and expect it to refill. That tells me the code now simply takes the sheet over for whichever module asks last. This is risky when the stop-point dialog of module A and the extended functions of module B are open side by side: a click in one can overwrite what the user is editing for the other. When A's OK later applies "the sheet", it probably applies whatever module the sheet happens to show.

What I want is ownership. Once the sheet is filled for a module, it stays with that module until its OK or cancel closes it. A request for another position should leave the sheet and both modules untouched. It should show a box titled "Moduloptionen" with the text "Die Moduloptionen sind noch für das Modul 45160 an Position x, y geöffnet." followed by a carriage return and "Bitte schließen Sie zuerst dieses Fenster.", where the article and position are those of the owner. A second request for the owner itself should only raise the sheet, not refill it, so a ticked box survives. A's OK should apply the sheet only if the sheet is A's. If B owns it, A's OK writes A's own values, such as the stop-point code, and leaves B's sheet open and unapplied.

I prefer refusing over the other routes the structure suggests. Silent refilling is the current behaviour and loses edits. A second sheet instance would go against OptModulX/OptModulY, which are single globals that many places probably read. Refusal keeps one owner and makes the conflict visible to the user.

The two existing tests that refill the sheet for a second cell must now press Abbruch_But first. Otherwise the new guard refuses them and they check stale fields. I should check other callers that reopen the sheet for a new cell the same way. Edge cases include B's extended functions window, which hides while its sheet is open and must come back after the sheet's own OK. Another is the order of closing: A's dialog finishing while B's sheet is still up must not clear the ownership.

The new test runs both directions as data rows. In one, A's sheet is open and B's extended functions ask for it. In the other, B's sheet is open and A's dialog asks. Both rows check the following:
- exactly one message box appears, with the exact text and title, naming position 4, 4 in the first row and 6, 6 in the second;
- the owner reported in between matches;
- the extended-functions window ends up present.

For A's ownership, the test also checks four things. The ticked "AllgOptChk(0)" stays ticked after A asks again. A's OK clears the owner and writes bit 3, value 8, into A's LNCV_AllgOptionen, while B's stays 0.

For B's ownership, the test checks that after A's OK the sheet is still B's and B holds 0. Only the sheet's own OK then writes 8 into B, and A stays 0.

Both rows check that A's Betriebscode is 6 afterwards, written by A's OK.